The universe window spends most of its time re-measuring the level table. Its columns and rows resize themselves to their contents, so at every refresh, five times a second, the text of every shown cell is laid out again, and that costs more than all the rest of the window. I want the level grid to stop doing that work on each refresh while still never clipping a level. Every value the chosen format can write, including the widest, and every column heading must show in full. This must hold in a large font too, and for levels that arrive after the rows and format were chosen.

Today the horizontal and vertical headers of the levels view use ResizeToContents, the horizontal one with a minimum section size of kLevelWidth. Every time the levels model changes on the kRefreshMs timer, the headers ask each visible cell for its size hint. That means laying out the text of every cell, which is where the window's time goes. The sizes only depend on the font, the format and the headings, not on the particular bytes received, so measuring at refresh is wasted work.

I'll switch both headers to Fixed and size the sections when the choice changes, in chosen(), through a new fitLevels(format). The question is how wide a level can get. Measuring the current cells wouldn't do, because a later frame could bring a wider value, such as 255 against 0 or a percentage like "100%". So I measure all 256 values that LevelText can produce for the format. I use the style's CT_ItemViewItem size, the way the delegate measures it, plus a pixel for the grid line when the grid shows. The result never goes below kLevelWidth. Each column then gets the larger of that width and its header's sectionSizeHint, so headings aren't cut. Rows come from resizeRowsToContents once per choice. That call is acceptable there, because it no longer runs on each refresh. Iterating 256 texts is cheap next to what it replaces. The header declaration needs fitLevels and the LevelFormat type include.

Edge cases: a format change must refit, which it does because the format combo goes through chosen(). The column count changes with the selection, so the loop uses levelsModel_->columnCount(). A font larger than kLevelWidth allows must win over the minimum. One thing still needs a look: whether a font change alone should refit. I'll leave that out for now.

The test should select both universes in a 30-pixel font, so the view has 32 columns, and go through formats 2, 1 and 0. For each one it receives all-zero levels, chooses the format, then receives all-255 levels and renders. It then checks that every column is at least as wide as the view's sizeHintForColumn and the header's sectionSizeHint, and that row 0 is at least sizeHintForRow(0). That shows values arriving after the choice are still shown whole.